Importing saved sweep results accepts any record whose numbers are finite, but finite is not enough. A curve holding 4000 dB, or even 770 dB, makes the smoothed curve come out as NaN, or makes the crossover alignment recommend nonsense. Absurd delays, level offsets, SNR values, and over-long curves or impulses get through as well. Import should refuse records whose levels, delays or curve lengths no real measurement could produce. Every real measurement, including the longest sweep at the highest rate, must still load, so that a session the program wrote always opens again.

Right now `SweepResults::checkRecord` rejects a record with an empty id, a bad sample rate, a phase curve whose length differs from the magnitude's, or any non-finite value in the delay, SNR, level offset, impulse, magnitude or phase. Once a record passes, it flows straight into smoothing and into the crossover alignment. Both do power sums in dB, and a finite but huge level such as 4000 dB overflows them. The alignment's sums already overflow at 770 dB. So the finite check alone lets corrupt or crafted files poison the curves.

My plan is to add bounds that describe what a measurement can actually produce, rather than hardening each downstream sum. One symmetric level limit, `maxImportLevelDb` at 200 dB, covers SNR and normalisation offset in both directions. Magnitude values only get an upper bound. The analysis's own floor minus the 1 kHz reference can sit far below -200 dB, and a very quiet value overflows nothing, so capping it from below would reject real sessions. The delay has to lie within plus or minus the longest recording, which is `longestSweepMs + recordingTailMs`. Curve lengths get capped by the transform size the deconvolution can reach, and impulse lengths by the analysis window, which runs 5 ms before the peak to 250 ms after it. I'll expose these as `maxCurveLength(sampleRate)` and `maxImpulseLength(sampleRate)` so tests can build records right at the limits. Both clamp the rate to the supported range. The curve bound is half the next power of two above twice the recording, plus one, which bounds the transform however the slack and the inverse sweep add up.

I could instead clamp or sanitise values on import, but silently altering measurements is worse than refusing a record with a readable reason. The reasons get their own texts: levels beyond plus or minus 200 dB, the delay against the recording span, and curves too long for the given rate.

I need to watch the edges. Each limit itself must pass, because the comparisons are strict: `abs > limit` and `size > max`. The rejection cases sit just past each one: 200.5 dB offset, 4500.5 ms delay, and one element over each length. SNR at 3e38 and a delay of -1e6 cover the far ends.

The tests here should pin down both sides. The failing table gets the new cases. A second table of records at exactly the limits must check clean, including a -600 dB dip and the full-length curves and impulse. A further test imports a record filled with +200 dB plus a -600 dB point, then resmooths at several fractions and requires every smoothed magnitude and phase value to be finite, with magnitude no higher than about 200 dB. That shows the bound really protects smoothing.

Elsewhere, the alignment needs a test that records at the limits give finite spectra and sums with the expected +6.02 dB for two equal drivers. The analysis side needs a test that the longest sweep at 48 and 96 kHz, analysed and exported, passes `checkRecord`. That guards against making the length cap too tight. The cap relies on `nextPowerOfTwo` from the dsp common header, so that include comes along.